In the displacement table, a point whose direction line gives 0.00 means north, but today it is handled as if it had no direction at all. Its along and across components are left out, and it is not counted in the column's directed statistics. A separate problem is a point that did not move between two cycles: it still gets an azimuth printed, as if the displacement had a direction. The wanted behaviour is that a 0.00 direction counts as north, and that a zero displacement shows a blank azimuth with zero along and across values.

Right now `Direction` returns 0.0 both for a point missing from `DisplacementDirections` and for one listed with 0. `WriteDisplacementTable` then decides with `d != 0` whether to add the along/across cells and bump `col.directed`, so a north direction gets dropped without any notice. The map can already store a 0 entry, so the fault is that the lookup flattens two cases into one. I'll have `Direction` return `std::optional<double>`, give back `std::nullopt` when the name is missing, and make the table test for presence instead of testing the value. A sentinel like a negative angle or NaN would also be possible, but an optional says the meaning plainly and matches how the header documents the map. The header has to change too: include `<optional>`, update the declaration, and reword the comments. The existing test that reads `Direction("P2")` as a double needs `.value()`. The one for "P4" should now expect `std::nullopt`.

The second problem appears once north is a real direction. When q is 0, `AzimuthOf(0, 0)` still yields some angle. The table prints it, and the along and across components come from cos/sin of that arbitrary angle times zero, which are probably zero anyway. I'll track a `moved` flag. When q is zero I print blanks of the same width as the DMS cell, which I'm assuming is 12 and should confirm against `AngleToDMS2`. The along and across values are set to exactly 0. The point still counts as directed, so it enters the means. I'll also use `IntoTurn` for the normalisation rather than `RealMod` with `kTwoPi`; I should check that it maps into [0, 2π) the same way.

The golden file with P3 at 0.00 will probably change, because P3 now gets along/across cells and the directed statistics change with it. A new test should check that with direction 0.00, 10 mm north gives 10.0 along and 0.0 across, and 10 mm east gives 0.0 along and 10.0 across. It should also check that an unmoved point shows a blank azimuth and 0.0 components. The `Statistics`/`RowCells` helpers can read these cells.